The program never builds a statistics window, so the main window has nothing to open when the user asks for overall income and expense totals. The summary view should exist for the life of the program, share the same data module as the other dialogs, and be reachable from the main window.

Right now Program's constructor builds the main window, the four entry dialogs and the menu-item manager (Tlist), all parented to the main window and all given the shared data module. wire() then attaches the data to Tmain and passes in the entry dialogs. No statistics window is ever built, so there is nothing for the main window to show. I'll build Tzongtongji the same way, with dm as its data and w as its parent, and hold it as m_statistics next to m_menuManager. Tmain will get it from wire() through setStatisticsWindow, the same way it gets the entry dialogs through setEntryDialogs. I'm not letting Tmain build it itself: every other dialog is owned here, and keeping them together makes them easy to reach and test.

The header needs a forward declaration, the member defaulted to nullptr, and a statistics() accessor. Tmain needs the new setter, which still needs checking. The new summary and background pictures have to be in the skin. A test should check that every one of those pictures loads at its stated size, and that statistics() is non-null once the program is built.